In the food-table settings drawer of a short window, such as a 600-px-high one, the item list gets too little room. It can shrink below three rows, run into the help note at the foot, or leave that note cut off. The status message and the item count also compete for space. The list should always keep at least three rows in view, with the note whole beneath it and not overlapped. The status and the count should never sit on top of each other. Taller drawers should keep their current layout.

Today `ArrumarCorpo` takes `h` from the filter widget's height and uses one fixed layout. The list starts at y 328 with height `max(80, h - 384)`, and `RotuloAjuda` is a fixed 44-px box at `h - 50`. When `h - 384` is small, the list drops to the 80-px floor. That is fewer than three rows of `kAlturaLinhaFood`. The fixed note box may also not be tall enough for its wrapped text. The status line keeps its own row above the list, which eats space the list needs.

I'll keep the current geometry whenever `h - 384` still fits three rows, and restore both labels' visibility there. Below that threshold I'll make a compact layout. The status row goes away: `RotuloStatus` moves up to y 286, probably the count's spot (that needs checking), and only one of the two labels shows. The status shows while it has text, otherwise the count. The note takes exactly `heightForWidth(392)`, with 18 px as a minimum, and sits 6 px above the bottom. The list starts at 310 and fills down to 6 px above the note. I prefer this to just shrinking the note or list further, because it gives rows back without hiding anything that has content. The 80-px floor stays as a last resort.

Because visibility now depends on the status text, layout has to run again whenever the status changes. So `MostrarStatus` should call `ArrumarCorpo`. The spot in `TratarResultado` that calls `RotuloStatus->clear()` directly should go through `MostrarStatus(QString(), false)`, so the count comes back. A test should resize the drawer to 600, 768 and 1080, both with and without a status. It should check that the list is at least 3×64 tall and ends above the note. It should check that the note fits its text and the drawer, that visible labels sit above the list, and that the count and the status never overlap.